The help viewer's text appears in one fixed size. On a high-resolution screen, or for readers with weaker eyes, that is often too small, and there is no way to enlarge it. Readers should be able to zoom the text in and out in sensible steps from the keyboard (the usual Ctrl+plus, Ctrl+minus, Ctrl+0) and with Ctrl and the mouse wheel. The chosen size should apply to every topic and still be there after a restart. Separately, the search panel opens at a fixed width, which is awkward on large windows; it should open at a width that scales with the window.

Right now the main form builds the tree, the rich-text viewer and the search panel, and connects link clicks. Nothing touches text size. The viewer always lays text out at the screen's normal measures. ShowSearchPanel widens the right dock to a hard-coded 300 pixels if it is narrower. Meanwhile the viewer side is gaining a zoom percentage with SetZoom, Zoom, a static ZoomStep over a fixed ladder of percentages, Ctrl+wheel handling and an OnZoomChange signal. The form still has to give the user keys for it and make the setting persist.

In the form I want a createZoom step, called from the constructor after the search panel is set up. First it reads the stored percent from the settings store under kZoomKey and kZoomValue, opening the key without creating it. ReadIntegerText can throw on a value of the wrong type, so I catch Exception and fall back to the normal size. I do the read before connecting OnZoomChange to storeZoom, so restoring the value does not write it straight back. Then I register shortcuts through a small table of key lists and member slots rather than repeating the same connect lines. Ctrl+plus has several spellings depending on the keyboard, so Ctrl+=, Ctrl+plus and Ctrl+Shift+plus all map to ZoomIn. Ctrl+minus maps to ZoomOut and Ctrl+0 to ZoomReset. ZoomIn and ZoomOut step one rung using TRichEdit::ZoomStep, and reset goes to 100. I make them public, probably so menus can use them later.

storeZoom writes the percent as a string and swallows any Exception. Losing the zoom on an unwritable settings file should not interrupt reading with an error box. An alternative would be saving only on close. Saving on every change is simpler, though, and survives a crash. Clamping is left to the viewer: SetZoom clamps, and it ignores an unchanged value, so repeated presses at the limit emit nothing and write nothing.

For the search panel I replace the fixed 300 pixels with a third of the form's width, but never less than 220. That keeps the panel usable on small windows and leaves the viewer most of the room on large ones. As before, the dock only grows and is never shrunk.

Tests should pin down several things. ZoomStep has to be right at both ends and between rungs. A stored non-integer value must leave the zoom at 100 without throwing. A changed zoom has to be written to the settings and restored on the next form construction. Ctrl+0 has to return to 100. On the panel side, the dock width after ShowSearchPanel should be max(220, Width()/3) when the dock was narrower, and unchanged when it was already wider.